When the change record cannot be written at the start of DB or CM set-up, the install fails with a bare "setup db failed" or "setup cm failed". The install's error should name the node and give the record's write error, as other set-up failures do.

Today SetupDB and SetupCM call recorder_->TryTouch before they touch a host. If it returns an error, they send the result row with that error and then return a fresh Error::New("setup db failed") or "setup cm failed". The caller therefore gets no node name and no cause, and setupErr_ is never set. The later failures in the same functions probably go through NodeFailure and record setupErr_, so this one path is the odd one out. I will return setupErr_ = NodeFailure(*Node, "", e) instead. That gives the node's host and user plus the recorder's wrapped message, and whatever reads setupErr_ sees it like any other node failure. The empty second argument matches how I expect no extra step name here, though I should check NodeFailure's signature.

The recorder change adds another way to reach this: saveLocked now reports an error when metadata::Exist itself fails, instead of skipping quietly. A test should make the record file unwritable in BeforeSetup. It should then check that the install error starts with "setup db failed: <host>/omm: record what the install changed on the hosts: ".